The eyedropper's sampling run has no unit-level test of two Win32 rules it must follow. First, mouse-hook calls whose code is not HC_ACTION (including negative codes) must go straight down the hook chain: no press recorded, no title update, no event swallowed. Second, when the run ends, the hook, the tick timer and the desktop device context must all be released before the magnifier panel is destroyed, with its raster freed exactly once. Both rules can break without the host-level tests noticing. A focused test on the fake services and the simulated desktop should pin them down.

Today `spoit_mouse_hook` passes the event to `CallNextHookEx` when the code is not `HC_ACTION`, when no magnifier exists, or once a release has ended the run. Otherwise it handles moves, presses and releases. A press sets `g_sampling.pressed` and swallows the event. A release after a press samples the pixel, marks the run accepted on a left release over a readable pixel, closes the panel, and swallows the event. `eyedropper_run` looks up the panel and raster globals, creates the magnifier and opens the panel modally. The unit tests in this file only read the magnifier's draw rules and `colorref_split`. Nothing at this level drives a whole run or checks what happens at teardown.

The host-level eyedropper tests send real desktop events. They cannot easily deliver a hook call with code -1 or 3. They also cannot see which Win32 resources were still held at the exact moment the magnifier's panel was destroyed. So I want a test that runs `eyedropper_run` directly against `fake::Services`. It installs a lookup through `g_global_lookup` that returns only the fake panel and raster function tables. It overrides two callbacks. The `open` callback plays the role of Windows: it calls the hook itself with a stack `MSLLHOOKSTRUCT`. The `destroy` callback records `desktop_hook_count`, `desktop_timer_count` and `desktop_outstanding_dcs` at that moment. Recording the counts inside the callback is what fixes the order of teardown. Checking them after the run returns would only show that everything was released eventually.

Inside the fake `open`, I send move, left-down and left-up for each of the codes -1, 1 and 3. Each call should return whatever the rest of the chain answers. On a fresh simulated desktop with no other hooks that is probably 0. Afterwards `pressed` must still be 0, and `panel.set` must still be at the 7 calls the magnifier's creation makes, so no title was written. Then a real `HC_ACTION` left-down and left-up must each return 1, and `panel.close` must have been called once.

After the run I expect a result of 1 and white in the output, since the simulated desktop has a white bar at (10, 10). The destroy callback must have fired exactly once, with zero hooks, timers and DCs still held. `raster.destroy` must have been called once.

The desktop has to be reset before the test and again after it. The global lookup has to be cleared afterwards so that later tests do not pick up this test's fake services. The destroy callback must be a plain function pointer, so the counts go into a file-level vector and not a captured local. The test also depends on the surrounding sampling work: the release handling now records that the run has ended and treats an unreadable pixel as no colour. In this test the pixel is readable, so the left release should still be accepted.